Video objects do nothing today. The player draws only their still image, and the Video script commands (VideoLoad, VideoPlay, VideoPause, VideoStop, VideoRewind, VideoClose, VideoSpeed, VideoScale, VideoParam) are marked as having no effect because video objects are not implemented yet. Scripts that depend on video therefore fail without any notice. These commands should actually drive video objects: play them inside the page, loop, go full screen, and run the object's end step. The command registry test must also keep checking that every command row is installed by the group that names it.

The command table currently files all nine Video commands under G::kNoEffect with the "not implemented yet: video objects" note. The registry test, EachGroupInstallsExactlyTheRowsThatNameIt, builds one installer per CommandGroup, with a MediaSession, PluginHosts, AnimatedGifs and so on for the groups whose installers need them. I am adding a kVideo group whose installer is RegisterVideoCommands and moving those rows into it. This test is what confirms the group installs exactly those rows and nothing else, so it needs a kVideo entry. Without that entry, the new group's rows count as unhandled.

RegisterVideoCommands takes a VideoObjects. Its constructor takes the loop, a null pointer in the second argument (as MediaSession's does), the files, the player's dialogs, and a VideoHost. In the real player, PlayerWindow supplies the host through its VideoGlue. The test doesn't need painting, object lookup or end steps, so I'll write a small local NoVideoHost whose overrides do nothing and whose FindVideoObject returns nullptr. That keeps PlayerWindow out of the test and checks only registration. Other parts still have to change: the video_action constants leave the page-input header for VideoObjects.h, kVideo joins the groups that may name files, the kObjVideo shortfall goes away, and Canvas gains DrawPixels for drawing frames.